The function graph window's state lives in loose file-level globals: the pointer to the open graph view and the graph settings (axis scales, time label unit). Other windows do the same for progress windows and the table font. Each sits in its own file, and each file that touches one reaches for it directly. This makes it hard to see which windows are open, and hard to reset state between tests. I want the open-window state gathered in one shared place that every consumer goes through. Graph behaviour, the closing rules and the scale dialogs must stay the same.

Right now this file defines two globals at namespace scope: g_funcGraphSettings, a FunctionGraphSettings, and g_funcGraphView, a CFuncGraphView pointer. The constructor stores `this` into the pointer. The destructor clears it only if it still points at this instance. ComputeGraphRange, OnDraw, OnZoomTotal and OnScale all read or write the settings directly. The table view uses the same pointer to decide whether a graph is open, to forward zoom commands and to close the graph along with itself. The engine host has its own scattered set of progress-window pointers, and the table uses a separate g_tableFont.

The problem is not a bug in behaviour. Ownership is the issue. Nothing ties these pieces of window state together, and each defining file is an arbitrary home. The graph test shows the cost: it has to reset g_funcGraphSettings in both SetUp and TearDown by hand. I want one object that holds the open-window state, reached through an accessor, TheWindows(), declared in a header under graphics. The graph view, the table, the engine host and the tests all go through it.

I could instead wrap only the graph globals in static members of CFuncGraphView. That would leave the progress pointers and the table font scattered, and FuncView would still depend on the view class for what is really application-wide state. A single holder, accessed the same way as the existing TheEngine(), matches the pattern the code already uses. It also lets the other globals move without inventing a new scheme each time.

Inside this file the change is mechanical. I drop the two definitions and include the new header. Every use of g_funcGraphView and g_funcGraphSettings becomes the matching member of TheWindows(). The destructor's guard must keep its exact form: only clear the pointer if it equals this. A stale view being destroyed after a new one has registered must not wipe out the live pointer. OnScale keeps a const reference to a setting inside the settings, and ApplyScaleChoice then mutates the same settings. That reference now points into the holder's storage rather than a global. As long as the holder's storage is stable, which it probably is if TheWindows() returns a long-lived object, the aliasing is unchanged.

Elsewhere, FuncView's OnClose, RecomputeGraph, OnSetFocus, WindowProc and OnCmdMsg switch to TheWindows().funcGraphView, and the header fill switches to TheWindows().tableFont. AppEngineHost loses g_activeProgress and routes the view-factor, calc and solar progress pointers through the holder too. Any remaining extern declarations of the old names in headers need removing. Other users, such as the progress dialogs that set these pointers, still need a look so nothing refers to a deleted symbol.

For tests, the graph fixture should reset TheWindows().funcGraphSettings after Start, so the state is clean before each test begins. It no longer needs the separate TearDown reset. The existing assertions carry over with the new accessor. OpenGraph finds the view through TheWindows(). Closing the table leaves the pointer null, and with no graph the table's zoom commands are disabled. The angle scale refuses 120 and stores a fixed 90. The time scale keeps the signed fixed durations and the hours label unit. These pin down that registration, teardown and settings persistence behave as before.